The node validity check does its own file-entry, group and range checks before reading the node header, even though reading a header for such nodes already yields a free kind. The two can drift apart. Validity should agree exactly with what a header read reports, without the duplicated lookups.

Today node_is_valid resolves the slot via node_icon_slot, fetches the OpenFileEntry and rejects a missing entry, a file without groups, node 0, or a node at or beyond node_count. Only then does it call node_header_kind and compare against kKindFree. I believe node_header_kind already produces a zero header for all of those cases, and for a header that cannot be read, and that a zero header reads as kind free. If that holds, the earlier guards are redundant, and they are a second copy of the bounds logic that could disagree with the header path. I will reduce the function to the single header-kind comparison and leave a short comment saying why that suffices.

Before relying on this I need to confirm in node_header_kind that each rejected case really returns the zero header, and that kKindFree is the kind of a zero header. Tests should cover node 0, node equal to node_count, a file without groups, an invalid slot, an unreadable header, a free node and an allocated node. Only the allocated node should report valid.